When an input's bookmark carries an action written in place, such as a web link, the tool prints "the destination is an action... sorry I can't manage that (yet :-) )" once per bookmark. It prints this even under -S, and it writes the bookmark without its action, so the link is lost. Such bookmarks should keep their actions, and nothing should be printed about them.

Separately, when two merged files define the same named destination, the output holds that key twice. The later file's entry should get a name of its own, so that every key in the output is distinct.

Right now, when the outline reader finds an outline item whose target is an action dictionary written inline, it gives up on the target. It emits the notice through the messages layer, and it emits it to standard output even when -S is given. The item keeps its title and its place in the tree but loses its action. The test in the Bookmarks suite pins that behaviour: it expects the notice twice for the two "Web" items, and it expects a header, both notices, the insertion line and the end line in the loud run. The outline itself comes out as Web, Page two and Web again, with the two Web items pointing nowhere.

The cause is that an outline item has no room for an action. It only records a destination page, and now also a view. So the only choice is to drop the action and say so. I want the item to carry its action as written and write it back out. The reader then has no reason to talk to the user at all, and it no longer needs messages.h. I also clean up the /Dest handling while I'm there. An explicit destination array gives its page reference and its view, and "/Fit" is left out as the default. A view that is missing or does not close is ignored. Title reading moves into a helper of its own.

One option the code suggests is simply to stop printing and keep dropping the action. That hides the loss instead of fixing it, so I reject it. Another is to interpret actions by type. That isn't needed for a URI action, which refers to nothing inside the file. But an action that holds a reference, such as a GoTo whose /D names a page object, would still need its numbers mapped into the output. That path still needs a look before I rely on the action text as written. The exit code in the silent run stays 2, and I keep that expectation unchanged.

For named destinations, merging two files that both define "Intro" currently keeps both entries. A name tree with a repeated key is ambiguous: a reader resolves only one of them, so some links may land on the wrong page. The later file's key should be renamed with a suffix, so "Intro" from the second file becomes "Intro_2" pointing at page 5. The same applies to reportlab's in-place values: the second file's "page1" and "page2" become "page1_2" and "page2_2". Whatever in the later file refers to those names, such as outline items, links or GoTo actions, has to follow the rename. That still needs checking in the merge code. I should also think about a suffixed name that already exists in the inputs, and about hex-written or referenced keys.

The test for actions keeps the outline check, and then uses pypdf to walk /First and /Next from the output's /Outlines. It prints each title with its /URI or a dash. Both Web items should give the URI, and Page two should give a dash. The silent run should print nothing. The loud run should print only the header, "./in1.pdf inserted (2 page(s))." and the end line. The old notice constant goes away.

For names, the shared-key case gets renamed to say what it now checks, and its expected set uses Intro_2 at page 5. The in-place test's allowed multiset becomes page1, page2 and page3 at pages 1 to 3, plus page1_2 at 4 and page2_2 at 5. Its comment should say that the second file's names are renamed. Output still has to pass the qpdf check in both tests.